Repeated plays of the same synthesized sound already vary in pitch, length and noise, but every play comes out at exactly the recipe's volume, so rapid repeats such as footsteps or hits still sound mechanical. Recipes should be able to ask for a per-play loudness spread. It must stay deterministic per sound, and sounds that don't ask for it must play exactly as before.

Today SoundMixer::NextVariation draws PitchFactor, LengthFactor and NoiseSeed from the sound's own generator. SynthVoice::Start then sets Volume straight from recipe.Volume, so nothing about a play's level ever changes. I'll add a level factor to VoiceVariation, defaulting to 1, and a VaryLevel knob on the recipe. The factor is 1 plus VaryLevel times the same Spread used for pitch and length. In Start the volume becomes recipe.Volume times that factor, clamped with min to 1.0, because a recipe near full volume would otherwise push past unity.

I could draw the level unconditionally, but that would consume an extra value from the generator on every play. That shifts the sequence for the next play's pitch, length and noise seed, so every existing sound would quietly start sounding different. Drawing the level last, and only when VaryLevel is above zero, keeps old recipes bit-identical. The recipe struct still needs the new field with a zero default, which is probably in another header.

The test should play one triangle tone eight times with VaryLevel at 0.2 and measure each play's RMS in dB. Rebuilding the mixer must reproduce exactly the same levels. The spread between softest and loudest should be over 1 dB but under 4 dB.